The tests assert error results as bare negative numbers such as -1, -4, -6 and -7. A reader can't tell which failure each one means, and the tests break silently if the numbering moves. Library users face the same problem: the public API should give each failure kind a name they can compare against. The tests should then check against those names rather than the raw numbers.

In this settings test file, expect_refused checks that vorn3s_config returns -1 and that vorn3s_last_code reports -1. The test of the untouched error record also expects -1 ("out of range"), and the 1023-byte message test expects vorn3s_add_root to return -4 for a path that cannot be resolved. The other test files do the same. -1 covers bad arguments, -2 a duplicate root, -4 something missing, -6 a size or count limit, and -7 a refused escape. Reading these literals means knowing the numbering by heart. If the header gains named codes (VORN3S_EBADARG, VORN3S_ECONFLICT, VORN3S_ENOTFOUND, VORN3S_ELIMIT, VORN3S_EESCAPE), the tests should use them. That way they document intent, and a renumbering only touches one place. The values themselves stay the same.

The mapping needs care because one literal can stand for different things in different places. For example, -1 is VORN3S_EBADARG both for "path too long" and for an over-long name component, while a deeper length overflow is -6, which becomes VORN3S_ELIMIT. The same goes for -4: an unresolvable path, an unknown root and a failed opendir all become VORN3S_ENOTFOUND. I'll swap each literal based on its meaning, keep the message strings exactly as they are, and check that every other test file is converted the same way.